The SQL Server model the tests run against treats a pending result set badly. Today it refuses a driver commit or rollback as "busy" when a result set is open. The real drivers do otherwise: FreeTDS and Microsoft's close the pending set at commit or rollback, and Microsoft's does nothing at all in autocommit. Turning autocommit over while a set is pending should still fail, with each driver's own message. The model also needs SQL Server's lock time-out (1222) and "snapshot isolation not allowed" (3952) errors, so tests can reproduce those failures.

Right now `Sessao::Executa` has one guard. If a result set is pending and the call would send a statement, it returns `ErroOcupada(driver_)`, and it does this for commit, rollback and the autocommit switch alike. That is wrong for commit and rollback. FreeTDS reads the pending set to its end first, and Microsoft's closes the cursor when it actually ends a transaction. So I split the guard. For `Confirma`/`Anula` I clear `pendentes_` (on Microsoft only when a statement is really sent) and go on. Only the autocommit switch is refused, through a new `ErroAutocommitOcupada`. For Microsoft that can stay the same busy error. For FreeTDS it is the native-0 "Could not change transaction status" message. The header comment on the two drivers should say all this.

I also declare `ErroBloqueio` (1222) and `ErroSnapshotDesligado(base)` (3952) next to the other builders. The installed model needs them to fail a fetch or a batch with a lock time-out and to add a snapshot failure mode. It also needs a `DriverDaSessao()` accessor to tell which driver a session has. Tests should check three things: commit or rollback with a pending set succeeds and clears it on each driver, except Microsoft in autocommit, where the set stays pending; switching autocommit while a set is pending gives the right per-driver text with number 0; and both new errors carry their numbers.